Storm clouds can already be drawn, but nothing shows rain falling out of the bottom of an ordinary cloud. I want a rain shaft that hangs straight down from a cloud. Its length should scale with the cloud's height through the cumulonimbus virga height setting, and it should never reach below the ground. The width should be whatever the caller asks for. It should be drawn as camera-facing strips that fade out toward the bottom, so the rain looks like it evaporates rather than ending in a hard edge.

There is already a VirgaShaft type and tests showing rain shafts hanging straight in calm air and bending with the wind. What is missing is a simpler per-cloud shaft that takes a cloud, an offset and a requested width, and produces geometry for the sky renderer. I'll add a Virga class. It takes something that can be null, probably wind or a world context, plus the cloud, an offset vector and a width. Its GetLength is the cloud's height times the cumulonimbus-virga-height factor (1.3 here, judging by the expectation). The length is clamped so the shaft stops at ground level. For a cloud at y = 300 the length is 300, not the scaled value.

Axis() returns the polyline from the cloud's position downward. The first point is exactly the cloud position, and the last point's y is the cloud position's y minus the length. AppendQuads takes that axis, the camera position and a colour, and pushes four WelkinVertex entries per segment. I want billboard-style quads, not a fixed plane, so the shaft looks the same width from any side. The width vector is therefore built from the cross product of the axis direction and the direction to the camera, scaled to the full requested width. Alpha should fall along the shaft and reach exactly zero at the bottom. A float compare of 0.0f is fine only if the last value is written as a literal zero rather than computed.

The test should pin down several things. The length formula and the ground clamp both need checks, as do the axis endpoints and the vertex count of (segments) × 4. The first edge should measure 1200 across and be perpendicular to the view direction within a small tolerance. Alpha should be higher at the top than at the bottom, with the bottom exactly zero. The cloud's height comes from the BoxCloud test fixture, which I'm assuming is 600 tall. I still need to check that before relying on the 780 figure.